The world renderer transforms, projects and clips every face that passes the visibility and backface tests, even when the face lies wholly off screen or behind the near plane. In large open areas much of that work draws nothing. The level should carry precomputed boxes around each face and around each leaf's faces, filled when a level loads and also buildable for a level assembled in memory. That lets the renderer reject off-screen geometry cheaply, without ever dropping anything that would draw a pixel. Malformed face data must not crash this step or cause visible faces to vanish.

Today build_tables finishes with level_size_working_tables and nothing else. Level has no per-face or per-leaf extents, so render_face has nothing cheap to test against the view volume before transforming vertices. I am adding a level_build_bounds(Level&) pass and calling it right after the working tables are sized. It is a separate entry point so that whatever assembles a level in memory can call it too. When a level skips it, face_bounds stays empty and the renderer's size check means nothing gets culled, which preserves the old behaviour.

For faces I walk each FaceRecord's slice of face_vertices and grow a box that starts empty, with mins at +3e38 and maxs at -3e38. A record with a negative first_vertex or vertex_count, or a slice that runs past face_vertices, is skipped and keeps the empty box. That is harmless, because such a face can't be drawn from those vertices anyway. A non-finite coordinate is the real trap. NaN would be passed over by std::min and std::max, and the plane test could then reject a face it shouldn't. So any non-finite vertex sets the box to the full ±huge range and stops, which means that face is never culled.

Leaf boxes are the union of the face boxes for the faces the leaf's marksurfaces list. The end index is clamped to marksurfaces.size(), and face indices beyond face_bounds are passed over. I'm computing leaf boxes now even though the renderer's face test is what uses bounds first. Tests should pin down several things: a simple face gets its exact min and max, a NaN or inf vertex gives the full box, an out-of-range record gives an empty box, a leaf box is the union of its faces' boxes, and out-of-range marksurfaces are ignored.